The screenshot tool renders many of the application's windows to image files for review, but it does not render the print confirmation dialog that appears before printing an application form. That dialog has two forms, one for a draft print and one for the definitive document, and neither is captured today. Both variants should be rendered in the same output folder as the other windows, each under its own recognisable file name, filled with realistic application data, so reviewers can check both forms of the dialog without running a real print.

Right now `main` renders a fixed sequence of windows and finishes with `saveSendWindows`. Nothing builds the StBozza confirmation dialog, so its two variants never reach the output folder. The dialog probably chooses its text from the pending print request in the context, `stampa().RichiestaStampa`. The two values I have to feed it are "Stampa Bozza" and "Stampa Definitivo". The dialog probably also shows details of the current application, so I want those fields filled in.

I'll add a helper in the same style as the others. It creates a throwaway `QTemporaryDir` as the program folder, builds a `SystemServices` and a `Context` pointing at an `FP.ini` inside that folder, and fills `domanda()` with plausible values: an application number, operator group and code, and a training-centre name. Then it loops over the two request strings, builds a fresh StBozza for each one, gives it a distinct object name ("StBozza-Bozza" or "StBozza-Definitivo"), and calls the existing `save`. I build a new dialog each time because the dialog probably reads the request only when it is constructed. I expect `save` uses the object name as the file name, but I should check that. The loop keeps the two cases side by side, so adding a third print mode later means adding one pair. I call the helper last in `main`.

Main now has `VerifDomanda(*this)` and progress-bar helpers. Those belong to the real print and send flow and need no extra wiring here. One edge case is worth watching: if StBozza reads any other printing state from the context, the fresh context may leave it blank. A quick check should confirm that both images exist and that their wording differs between draft and definitive.